Tests and tools can run a statement through SqlRun or SqlPrepare, but a definition statement such as CREATE IDENT or a password change runs while it compiles. There is no direct way to run one and see how it ended. What is wanted is a call that compiles a definition statement for a session and reports its status along with the session's diagnostic codes and texts afterward. That way the new definition executors can be exercised and checked.

Today SqlPrepare does the whole compile inline. It clears the session's diagnostics with DSClearDiag, widens the SQL text to three bytes per character, fills a request block with mode 0 and the session, and calls qmcpsn into a local result array. Then it reads RES_STATUS and treats any status other than 0 or 5 as a failure. For a definition statement the work is done once qmcpsn returns, because the executor runs inside compilation. So I need only the compile step, and none of SqlPrepare's follow-up of making and opening a statement. Copying the request setup into a second function would give two copies that could drift apart. Instead I'll pull it into a Compile helper in the anonymous namespace. It takes the caller's result array, and SqlPrepare calls it with unchanged behaviour.

SqlDefine then owns its result array, calls Compile, and puts RES_STATUS into both compile_status and status. It collects the session's diagnostics with DiagnosticCodes, which fills texts as well. Diagnostics are cleared at the start of Compile, so what comes back belongs to this statement alone. The header needs the new declaration next to SqlRun. A test should run CREATE IDENT and then an ALTER of that ident's password. It should check a zero status and no codes on success, and on failure, such as a duplicate ident, the expected code and its text. A kind whose executor is not built should come back with its diagnostic.